On the fraction-concept screen, the two-line instruction starts at the very top of the page. That puts it across the paper's top edge, and the edge cuts through the text. Separately, the "Frazione complementare" caption sits too close to the given denominator, so a two-digit denominator runs into its two lines. Both should read cleanly.

Right now the instruction box sits at y 120 with height 972, in 18-point Script. It wraps, so its two lines straddle the paper's top edge. A few other screens have the same trouble and are being moved onto the paper's first squares. I'll do the same here: start the box at 480 with height 840, so both lines sit on the first squares, above the "Frazione data" label. To make two wrapped lines fit that shorter box at 9012 wide, I'm dropping the font to 17 points. I'd rather do that than keep 18 and risk a third line or clipping at the bottom. I'm keeping the alignment, ink and wrapping as they are, and I'll note the reason in a short comment.

The "Label2" caption currently sits at 2760. With a two-digit denominator, the digits reach into its two wrapped lines. Moving it to 2880, with height 600, puts it below the given denominator's square. I still need to check that 2880 plus 600 stays clear of whatever sits underneath. A screenshot test should pin down both fixes: the instruction fully on the paper with both lines uncut, and a two-digit denominator rendered without overlapping the caption.